Opening an .xls workbook that has only one sheet runs the external reader twice: once to list the sheets and once to read that sheet. Each run parses the whole workbook, so large files open slowly. When there is one sheet, listing and reading should happen in a single reader run.

Today a caller uses ListSheets to get the sheet names and then, if there is just one, calls ReadSheetRows for it. For .xls files both go through the reader program, and each run parses the whole workbook. I want one header entry point that lists the sheets and, for a lone sheet, hands back its rows, read flag, ok state and too-large message alongside the listing. For CSV and non-.xls files I can simply compose the existing two calls, since nothing is gained there. For .xls I use the reader's combined listing-and-read call.

The failure paths must behave exactly as separate calls would. A listing failure returns the same unreadable or too-large message. A failure in the sheet's rows after its name has arrived leaves the listing successful and the read marked failed, with the too-large message when the error says so. To keep the logging identical, I am pulling the list-failure and read-failure handling into shared helpers. Tests should pin down the run count (one run for a one-sheet workbook, one for a multi-sheet listing) and the split outcome where listing succeeds and the read fails.